The built-in recursive averages (SMA, DMA, EMA) run a per-bar step for every bar they walk over. Today that step is called through a function pointer, which the compiler generally cannot inline. Indicator evaluation over long histories therefore pays an indirect call per bar. The wanted outcome is the same results and the same call sites for users, with the step compiled directly into the walk.

RecursiveAverage takes the list, the context, the argument, an AverageStep function pointer and an opaque data pointer. It starts the call with BeginCall, looks up a continuing block with FindContinuing, and then advances y by calling step for each bar j. Because step arrives as a runtime value, the optimizer probably keeps an indirect call inside that loop. The only callers are BuiltinSma, BuiltinDma and BuiltinEma, and each passes a fixed function: SmaStep, DmaStep or EmaStep. Nothing here needs runtime dispatch. I will make the step a non-type template parameter of type AverageStep and drop it from the runtime parameters. Each builtin then gets its own copy of the walk with the step visible to the compiler.

I considered a generic functor or lambda template, but keeping the existing AverageStep signature means the step functions stay untouched, and the void* data channel still carries SmaWeights for SMA and nullptr for DMA and EMA. If any other code calls RecursiveAverage with a runtime pointer, it will stop compiling. That needs a search. Behaviour must not change, so tests should confirm that SMA, DMA and EMA give identical values across bars, including the early return of 0 in BuiltinSma and the continuation through FindContinuing.